Our interned-text sets and maps are plain standard hash containers keyed by string views. With hundreds of thousands to millions of distinct ids, each entry costs its own heap node plus bucket overhead, so memory and allocation time grow far more than the data itself does. I want these sets and maps to hold their entries compactly, with no allocation per entry, while callers keep using them the same way: insert, find, contains, operator[], at, try_emplace, emplace, reserve, iteration and brace initialisation. Matching is still exact byte for byte, and iteration order still carries no meaning.

Today TextSet is an alias for std::unordered_set<std::string_view> and TextMap<V> is an alias for std::unordered_map<std::string_view, V>. Both are node-based: every insertion allocates a node, and the bucket array sits on top of that. For keys that are only views into interned storage, with many thousands of rows sharing a modest number of texts but ids that can reach a million, that per-node overhead dominates. The keys are already cheap to copy, so the container itself is where the waste is.

I plan to replace the aliases with a small open-addressing table. Entries live densely in a std::vector in insertion order. A second vector of 64-bit slots, always a power of two in size, maps hashes to entries. Each slot stores the entry number plus one in its low half, so zero can mean empty, and the upper half of the key's std::hash in its high half. Comparing that tag first avoids most string comparisons on probe collisions. Probing is linear. The table grows by doubling once (size + 1) * 2 would exceed the slot count, so it is never more than half full, and the probe loops in find_or_add and locate always reach an empty slot. A rehash rebuilds only the slot array from the entries, which never move relative to each other. Nothing is ever erased, which keeps the design free of tombstones.

I could have kept the standard containers and added a pooled allocator. That still leaves a node and a pointer chase per entry, though. A pair of flat arrays is simpler and denser. Sharing one FlatTextTable base, parameterised by a KeyOf functor (SetKey returns the view, MapKey returns .first), lets the set and the map reuse the probing logic. Each then adds only the insertion API its callers use: insert for the set; try_emplace, emplace, operator[] and both overloads of at for the map; plus initializer_list constructors. The map's initializer constructor goes through try_emplace, so a duplicate key keeps the first value, as the standard map does.

Some standard behaviour goes away, and callers need a look. There is no erase and no count. Also, growth moves entries, so a reference or iterator obtained before an insertion is invalid afterwards, whereas unordered_map kept references stable. Any code that holds a `V&` from operator[] while inserting more keys has to be checked. The same goes for code that relies on iterator or bucket members beyond those listed above. Iteration now follows insertion order, but I will keep documenting that order as meaningless so nothing starts depending on it.

For edge cases, find and contains on a never-used table return end or false through the empty-slots check, without touching the slots. reserve sizes the slot array to the same power of two that the half-full rule would reach, so filling up to the reserved count does not rehash. The entry number occupies only the low 32 bits of a slot, so the table assumes fewer entries than that field can hold. The tag takes the hash's upper 32 bits, so where size_t is 32 bits the tag is always zero, and lookups fall back to full key comparison, which is still correct.

Tests should pin down the following. Inserting a duplicate returns false and points at the existing entry. Lookups on an empty table miss. Every key stays findable after several doublings past the initial 16 slots, including keys whose hashes share low bits. reserve followed by insertion behaves the same as insertion alone. operator[] default-constructs a missing value. at throws std::out_of_range for a missing key. Brace initialisation with a repeated key keeps the first value.